The demo site has no incoming documents. There are no goods slips from branch 21, no goods-receipt advices, nothing with a foreign number, and no goods sitting on the goods-receipt place. Without these, the incoming-document screens cannot be tried against demo data. The demo should seed a realistic set of such documents.

Today TZAM_DemoSite::Schritte builds the demo database as a numbered list of migration steps. Step 16 creates purchase orders and step 17 creates customer dispatch stagings on the pick route. Nothing seeds incoming documents. I keep the new data in its own demo module, TZAM_DemoEingangsbelege, with an Anlegen entry point, and append it as step 18 with empty dependency lists. Appending keeps the earlier step numbers stable, so databases that already ran steps 1 to 17 simply pick up the new step. Folding the data into the goods-receipt module instead would have changed an existing step that has already run.

The goods slips bring transport stock, type 40, into zam_bf, and that stock lies on no place. The place-versus-BF consistency test must therefore leave type 40 out of the BF side. The distinct count of stock types rises from 2 to 3. A new check should pin the type-40 sum to the open quantity of the slip lines: menge minus erhalten minus fehlmenge, over bne rows with typ 70 and eingang_art 1. The incoming-document server also needs registering, and the branch-PC extension probably needs the current warehouse as its default.